On a noisy link, a plant profile read fails outright whenever the controller's reply to the network identity read is lost. The same happens if the TCP exchange fails during that read. A lost identity reply should be asked for again a bounded number of times before the job gives up. That way reading a plant works on flaky connections the way polls already tolerate.

In ProfileJob, entering WaitIdentity starts the general watchdog for m_timeoutMs. If it fires, the job fails with "the controller did not answer the network identity read". Any tcpExchangeFailed while busy aborts the job, so one dropped or corrupted identity reply kills the whole read. Lengthening the watchdog would not help, because the request is sent only once. I'll give the identity read its own single-shot retry timer and an attempt counter. The retry interval is the smaller of IdentityRetryMs and m_timeoutMs. The general watchdog stops in WaitIdentity and the retry timer stops in every other phase. A TCP failure during WaitIdentity fires the retry at once. Writes and network settle still abort, so nothing is written twice behind the user's back.

Edge cases: a late identity reply must stop the retry timer. The failure message should report how many times the read was asked. The attempt counter resets on each new poll reply. The report gatherer's watchdog should also treat any received frame as life, and its wait loop needs more headroom. A test should run report gathering with dropped, bad-LRC, garbage and delayed frames and still get the identity and every record.